In the image tests, the case tables in CaughtPicturesBecomeDibSectionsHoldingTheirPixels and FailedDecodingLeavesTheNumberNamingNothing pack two cases onto some lines and one onto others. That makes them hard to scan, and it makes future additions or removals produce noisy diffs. Each case should sit on its own line. The tests should behave exactly as they do now.

The table of decoded-picture cases currently puts "odd-5x3.bmp" and "alpha-3x2.bmp" together on one line, and "rgb-3x2.png" and "tiny-rgba.png" together on the next. Only "tiny-rgb.jpg" has a line to itself. The failure-case table has the same shape. "BMP cut short" is paired with "length shorter than the headers", and "PNG cut short" is paired with "no data", while "unknown format" stands alone. This looks like a formatter bin-packing the brace initializers as column width allows. The last entry in each table ended up alone only because nothing followed it. So the layout is an accident of line length, not an intended grouping. Reading a row of expected width, height, bit depth, pixel position and Bgra means hunting for where one case ends and the next begins.

I'll split every entry onto its own line and keep the trailing comma after the last one. The trailing comma is probably what keeps the formatter from re-packing the list. Every value stays the same: the file names, the dimensions, the expected Bgra, the pointers, and bmp.size() - 1, 20, png.size() - 12, 100 and 6. The order stays the same too, so the loops run the same cases in the same sequence. No test assertions need changing, and no new test is needed, because nothing should behave differently. It is worth checking whether other case tables in the file have the same packing, so they can be made consistent.